Each desktop and web host decides on its own what text a field lets in. Typed keys and input-method results are judged one unit at a time by a handler the UI registers per field. Pasted and other outside text goes through a separate path with its own length check and line-break handling. The rules can drift apart, and a composed string is never judged as a whole. Every editable field should follow one input rule, owned by the UI and shared by all hosts, for typed, composed and pasted text.

Right now the Win32 field filter is installed through `addKeyPress`. The subclass data is a `KeyPressHandler` that the host stores per field. In `fieldProc`, every `WM_CHAR` and `WM_IME_CHAR` unit that is not a field command goes through `judge`, which calls `pressKey` and either forwards the returned unit or drops it when the result is 0. `insertComposition` pulls the `GCS_RESULTSTR` string, runs each unit through the same judge, and sends whatever survives as one `EM_REPLACESEL`. Paste is handled elsewhere in the host: `lengthAfter` and the pasted-text helpers refuse a text that would grow the field past `kMostCharacters`. So there are two different notions of what a field accepts, and the input-method path only ever sees single units.

The fix is to let the UI own one rule that takes a field and a piece of text plus how it arrived, and returns what to insert, if anything. Each host then only translates its own events into calls on that rule. For Win32, the subclass data becomes a small pair of host and field, kept in an array on `Win32Host`. `addField` fills that pair and installs the filter for every field that is not locked, so nothing has to register per field any more. The Qt filter and the web host move the same way: Qt passes a `Host&` and `Field`, and the web host guards every unlocked field in its constructor.

I could keep `KeyPressHandler` and just call it from the paste path too, but that keeps the per-unit shape. A composed result needs to be judged as a whole, for example against the field's length or how line breaks are turned into blanks. It also needs to be told apart from typing, so I pass `Insertion::Composed` for the result string and `Insertion::Typed` for a single typed unit. Backspace, Enter and Escape are not insertions. They go to a separate check, `keyTaken`. When it allows the key, the original `wParam` goes on to the edit control. When it does not, the message is swallowed by returning 0.

There are a few edge cases. For a typed unit I forward `kept->front()`, so I rely on the rule answering a single typed unit either with nothing or with a non-empty string. That contract needs a look in the rule itself. A composition the rule refuses whole leaves the field untouched. In every case the result flags are still cleared from `lParam` so the edit control does not insert the string a second time. Converting between `wchar_t` and `char16_t` relies on both being 16-bit here. The `WM_UNICHAR` branch still says it judges "unit by unit like typed ones", so I need to check that it now goes through the same rule. Ctrl+A/C/V/X/Z must keep bypassing the rule.

Other things change along with this. `setText` splits into `write` and `caretToStart`, which probably lets the rule decide when the caret moves. `insertTooLong` and the web `kalvoran_key` entry go away in favour of the shared rule. The Qt filter skips an empty commit string before judging.

Tests should pin down several behaviours. A refused typed unit inserts nothing. A replaced unit inserts its substitute. A partly refused composition goes in as one replacement of the selection. A fully refused composition changes nothing. An untaken Enter or Escape presses no button. Locked fields get no filter. The same input should also give the same field contents on Win32, Qt and the web.